A command's options can only keep one value each. Given twice, the later value silently replaces the earlier. Sending to a fleet of printers needs an option like a port to be repeatable, with every value kept in the order given. Existing commands that read a single value should keep working unchanged.

Right now Argumentos keeps options in a QMap<QString, QString>. Each time the parser meets an option it overwrites the entry, so "--puerto A --puerto B" keeps only B. The fleet send takes a list of ports, probably from a repeated option, so the struct has to keep every value. I'll make the map hold a QStringList per option, appended in the order given. The single-value accessor opcion can then return the last value. That keeps the present "last wins" behaviour for every existing caller and still falls back to porDefecto when the option is absent. A new valores accessor returns the whole list.

I prefer this to a separate map for repeatable options because the parser doesn't need to know in advance which options repeat. The parser code that fills opciones must change from assignment to appending. Any code that reads opciones directly, including tests, needs a look. Tests should pin down three things: "--x a --x=b" gives valores {a, b} and opcion "b"; an absent option gives the default and an empty list; and both spellings of an option end up in the same list.